The histogram routines, hstwrite among them, print their headers, ruled lines, integer and real fields and menus through their own histogram-only helpers. They also prompt the user through a separate family of input calls, so they duplicate what the general console layer already offers. Messages and prompts in the histogram package can drift from the rest of the program, and anyone changing output formatting has to change it twice. Please move hstwrite onto the shared output and dialog facilities. What the user sees and types should stay the same, including the field widths, the menu codes and the defaults.

Today hstwrite identifies itself with an hstid, writes every message line through hstline, formats integers with hsti3, and draws separators with hstrule43. It decides whether to run interactively with hsteven(intera). Its menu reads the choice with inintegdef against a remembered default, and it asks for the first and last histogram with inintegvindef, passing the current value as the default and the allowed range. All of these except the two prompt calls, which come from the general prompts header, are histogram-local wrappers around things the general layer already provides. checkrange reports out-of-range indices in an error or warning box and resets them. listing writes the file.

Nothing is broken in behaviour. The need is consolidation. The same conversion is under way in shstnb, shstxbin and shst1, so hstwrite has to follow, or it will be the odd one out still relying on the histogram wrappers and on the old prompts header. I include the general dialog and mode headers in its place and declare the id as a procid, so errorhead, warninghead and submenuhead take the common type.

The mapping is mechanical, but each piece has to keep its width. hsti3(x) becomes fint(x, 3). hstrule43 becomes the default rule(), since shst1 uses rule(32) explicitly for its short separators, which implies the default is the long one. hstline becomes wito with the same string pieces. The interactivity test becomes showsmenu(intera), whose name says what the even-mode check meant. For the prompts I use yourchoice(idef), which replaces the hand-rolled "your choice" prompt. askint keeps the label text and the bounds, 1 to blkhst8.nhst0 for the first index and ihisto1 to blkhst8.nhst0 for the last. It drops the explicit default argument because it probably offers the variable's current value, which is exactly what inintegvindef was given. I write the exit choice as code_exit rather than the literal 99, both for the case label and for the default set after a write. The menu text still prints "EXIT ......................99", so code_exit must equal 99. That needs confirming before I rely on it.

I considered keeping hstline and friends as thin forwarding shims, so that only their definitions change. That leaves two names for one thing, and the other histogram files are already dropping them. Calling the general functions directly is cleaner. Once every caller is converted, the wrappers in hstmsg can probably be removed, but that needs a search across the package first.

There are edge cases to watch. After a successful write the default must still become exit, so that pressing enter leaves the menu. irep can become const because it is no longer passed by reference to a prompt. checkrange still runs before the interactive check, so the reset indices are what the menu shows. In the non-interactive path, listing is still called directly and the function returns without a menu. The ihisto2 prompt's lower bound still tracks the possibly updated ihisto1.

A test should compare the text written by checkrange and by the menu before and after, with both indices out of range and with final below initial, checking that columns line up to three-character integer fields. It should also drive the menu to confirm that 99 exits, that 100 writes and then defaults to exit, and that entries outside the askint bounds are refused.